The generated font is sized against the wrong spacing model. The size search assumes glyphs sit 4 columns apart and a space is 16 pixels wide. The engine actually places each glyph's ink 2 columns before the next, and a space is a quarter of the strip height. As a result, the chosen size is smaller than the credit line allows. The font should be the largest size that really fits the 800-pixel window from x = 155.

In makeFont, the loop steps size down from 24 and stops at the first size where two things hold. The tallest glyph plus shadow must fit within kHeight - 2, and the estimated width of kWidestLine must be at most kWidestLineLimit. Each glyph's ink is counted as g.width + 1 to include its shadow column. The width estimate then adds 4 per glyph and a fixed 16 per space. That does not match how the engine lays out text. It sets each glyph's ink 2 columns before the next glyph, and a space is a quarter of the strip height. The overestimated width makes the loop settle on a size smaller than necessary.

I'll change the estimate to add ink + 2 per glyph and kHeight / 4 per space. I'll also rewrite the comment to describe the real layout. Integer division by 4 matches how I understand a quarter-height space, but I should check that the engine truncates the same way. The height test and the baseline calculation stay as they are. A test should check that the chosen size gives a measured width of kWidestLine that stays within kWidestLineLimit, and that the next size up would not fit.